The subscription trie stores the values for each pattern in a std::vector. That costs a heap allocation for every subscribed topic, even though nearly every pattern holds exactly one value. Memory use and allocation churn grow with the number of subscriptions. Storage for the common single-value case should not allocate, and lookup, unsubscribe and refusal handling should behave exactly as before.

The trie's Node keeps its values in a std::vector, and values() hands out a pointer to it. With one list per subscribed topic and usually one entry in it, that means one allocation per topic for almost nothing. I am switching the node to a small list that keeps a single value inline and allocates only when a second value arrives, with values() returning it. Callers now get something with begin, end and erase over raw pointers, with no rbegin or rend. Session::unsubscribe walks the list newest-first with rbegin, so I rewrite it to start at end() and decrement before each test, stopping at begin() or once entry is found. I use auto at the call sites so they no longer spell out the container type. The refusal code in the other file only needs begin and end for std::find.

I prefer a hand-rolled list to a reserve trick or a small_vector dependency, because the values are trivially copyable handles and a union of one inline value or a heap array stays simple. The edge cases to watch are moving a list that holds only its inline value, growing from one value to two, and erasing down to empty. Tests should pin down that unsubscribe removes the newest dispatch entry that matches both callback and user pointer, that it fails with TRXCLIENT_SUBCODE_SUBSCRIPTION_NOT_FOUND when no entry matches, and that insertion order survives growth and erase.